The test suite has grown slow and repetitive. Several scenarios are checked more than once at different levels, and some tests sit in real-time waits of more than a second just to prove that a late commit acknowledgement is awaited. I want the suite trimmed so that each behaviour is pinned down once, at the cheapest level that still proves it. Redundant end-to-end repeats and long-waiting cases should go. Every remaining test must still build and pass, and no warnings should be left behind. A fast suite gets run more often, which matters more than the duplicated checks.

In the connection tests, ClaimApplyCommitReleaseOnTheWire claims "COM3" at "19200" and checks the claimed state, the default configuration and the "SIM 1.00" firmware. It then applies and commits the configuration from the Sample() helper and compares the five records the simulator received, the committed configuration and the single "out: Entering command mode..." log line. Finally it reopens the port. LateCommitAcknowledgementIsAwaited sets CommitDelayMs to 1500 and asserts that the commit takes at least 1.4 seconds. Much of this overlaps other tests. The enter, restore, get and commit framings are checked in the command-record test. The set-record encoding is checked there too. UnacknowledgedQueryLeavesThePortOpenUntilRelease still drives a claim and checks the enter, get and restore records on the wire. The batch tests that covered the same apply-and-commit flow end to end are being cut as well.

I am deleting both connection tests rather than shortening the delay. A shorter delay would no longer prove that the wait outlasts a slow acknowledgement, and it would still cost wall-clock time. AcknowledgementWaitIsBoundedByAttemptsAndTime stays, so the bounded wait is still exercised. Once ClaimApplyCommitReleaseOnTheWire is gone, Sample() has no callers in the anonymous namespace and must go too, or the build risks an unused-function warning. With() stays because the remaining tests still use it. I should check whether includes or helpers such as Clock, SecondsSince or LogCapture become unused in this file once the late-commit test is gone.

Some checks are lost: the committed-configuration comparison, the log line and the port being free after release. I need to look at whether any remaining test still covers releasing the port on destruction. If nothing does, that is worth keeping as a small, fast check. After the cut, the suite should still compile cleanly and every remaining connection test should pass.